The measurement checks code still relies on its own DMS-prefixed helpers for collation, regular expressions and decimal numbers: DMSCollator, DMSRegularExpression and DMSDecimal. The platform foundation layer already offers a collator, a regular expression type and a decimal type. The checks should move onto those shared platform types. Two behaviours must stay as they are: parameter keys are sorted in the en-US order, and decimal strings are parsed into a decimal with an "exact" flag. A pattern that fails to compile must still be logged with its error. This removes duplicated code and gives one decimal representation across the project.

Today DMSValidParameterKeys sorts the parameter keys with a stable sort that uses DMSCollator::enUS(). DMSIsDecimalString compiles kDMSDecimalPattern once, case-insensitively, through DMSRegularExpression::create, which returns a shared pointer and fills in a plat::Error out-parameter. The compiled expression sits in a NeverDestroyed slot guarded by a mutex. If compilation fails, the function logs 26000 with the pattern and the error and returns false, so the next call tries again. DMSDecimalNumberFromString calls DMSDecimal::parse(text, &exact), checks isNotANumber, and logs 26002 on failure. The header returns std::optional<DMSDecimal> and pulls in DMSTextTools.hpp just to get that type.

The collator swap is direct: plat::Collator::enUS() keeps the same compare contract. The regex needs more care. plat::RegularExpression::make returns an expected-like result that carries error(), not a pointer. I still want one compiled instance shared across threads without copying it each time, so I keep the slot and store a std::shared_ptr<const plat::RegularExpression> built by moving the made value in. Making it const also documents that concurrent callers only read from it. firstMatch gives the boolean the old code used, and the platform version treats a match that runs past its time limit as no match. One thing to keep in mind: without multi-line mode, `$` also matches before a final line break, so "12.5\n" counts as a decimal. That still needs to be checked against what the old expression did.

For the decimal, fromString is not a fit. It accepts exponents and returns none when a value is out of range, but the old parse read a leading numeric run and reported exactness. plat::Decimal therefore needs fromLeadingText(text, &exact). It reads "[+-]digits[.digits]" with no exponent and keeps 38 significant digits, rounding on the first dropped digit. It returns not-a-number when it finds no digits or when the exponent falls outside -128...127. exact becomes false only when a nonzero digit is dropped. I also add absolute(), which probably serves other callers of the checks. The header changes to std::optional<plat::Decimal> and includes Decimal.hpp in place of DMSTextTools.hpp, and every caller of DMSDecimalNumberFromString will need a look.

The tests should pin down the following. For leading-text parsing: trailing junk such as "12.5kg" and "1e5" parses to its leading number, and ".5" and "5." both parse. At the 38-digit boundary, a dropped 4 rounds down, a dropped 5 rounds up, and a dropped 9 after 38 nines rounds up with a carry, and trailing zeros keep exact true. Empty or sign-only input gives NaN, and so does an exponent out of range. absolute() should clear only the sign. firstMatch should be tested for anchoring, for the final-newline case, and for the case-insensitive flag.